Amap jobs cannot search a rectangle page by page, report the area for the run's coverage, or split a crowded area into quarters, as the HTTP paged sources already do. Amap should work area jobs the same way so that dense districts are fully covered and reported alike.

Today the code that ends an area job lives privately in HttpPagedDriver::endAreaJob. It maps the split rule's last decision (Split, DoneAtCap, otherwise Paged) to DriverContext::AreaEnd, reports the area through areaSearched with the count, queues the four quarters one depth deeper when split, and completes the job. AmapDriver is about to gain its own page-at-a-time area search on a browser slot, and it needs exactly this ending. Copying it would leave two mappings to keep in step, so I am moving it to SourceDriver, where completeJob already lives, and passing the decision and count in as arguments, since the paged driver's members are not available there.

The paged driver's failure path stays outside the shared code. A failed area completes without areaSearched, so the failure is counted but the area is not reported as searched. Both drivers now check for failure before calling the shared ending. The header needs the AreaSplitRule include and a Job forward declaration. Tests should check that a Split decision queues quarters at depth + 1 with the page index -1, that AtCap and Paged only report, and that a failed area is never reported.